Sound effect and event flag references across the pause menu and its tests use ad-hoc names such as SeDecide and SeRefuse, plus raw flag indices like 0, 37 and 74. Several names, like SeRefuse and SeItemUsed, don't say which sound actually plays. I'd like every caller, tests included, to use one shared, consistently named set, so a sound or flag can be found and checked in one place.

Today the test menu test checks SoundStarts(SeDecide) and SoundStarts(SeCancel) when "タイトルにもどるか？" is cancelled with Choose(1). The pause menu code calls PlaySe with names like SeRefuse, SeItemUsed and SeEquipOn. It also indexes g_eventFlags with bare numbers such as 0, 37 and 74, and CountFlags with ranges like 5..11 and 28..34. I'm moving all of these onto a shared sound-name header and an event-flag header. Each call site then names the actual sound, such as kSeGourdMiss or kSeRecover, or the actual flag, such as kFlagPhoneGot. I'm not adding local aliases in each file, because two vocabularies would drift apart.

The test has to include the new sound header and use kSeDecide and kSeCancel. Its expectations stay the same: one decide sound and one cancel sound, then the header returns to "テストプレイマシーン". I need to confirm that the new constants map to the same sound IDs the old names did, so no playback changes. Other tests that use the old names probably need the same update.